Saving a large KVL playlist builds the whole file as one in-memory byte array before writing it out. That doubles peak memory on big playlists and adds a needless full copy. Saving should stream the header and records to disk in chunks. It should stay atomic, as it is now: on any failure, including a simulated out-of-space fault, the old file stays untouched and the error is logged.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile, and writes it in one call. The write is halved when FaultFor marks the path, so the fault reads as "No space left on device". On failure it cancels, and otherwise it commits. SaveKvlFile feeds it BuildKvl, which allocates a buffer sized for the header plus every record, so the full file sits in memory. I want a second overload that takes a producer callback. The producer receives a byte sink (TByteSink, declared in a new stream header) and pushes chunks through it. Each chunk goes to the same QSaveFile with the same fault injection. Once a write fails, the sink latches and refuses further data, and the overload logs, cancels and returns false through the same paths as the buffer version.

The playlist side then writes the header and records through a fixed buffer of 1024 records, flushing when it fills. BuildKvl stays as a thin wrapper that appends the chunks to a QByteArray, so its callers keep the same output. I would rather not replace the buffer overload, because the long-names file still uses it. Tests should check that streamed and buffered output are byte-identical, including for an empty playlist and counts around the buffer boundary. A fault mid-stream should leave the target file unchanged, and a producer that returns false should also cancel the write.